Lines that a read chunk cuts in two are handled differently from lines a chunk holds whole. The tail of every chunk, and the rest of any line carried into the next chunk, is parsed one character at a time by separate code that must agree with the whole-line code. I want one way of reading a line, whatever the chunk size, with the same frames as before and no per-character slowdown at chunk edges.

Today `Next` searches the chunk with `memchr` and hands each complete line to `TakeLine` while `column_` is 0 and no carriage return is pending. The rest of the chunk, a line with no line feed yet, goes to `Feed` one byte at a time. `Feed` works out CR LF against a lone CR and passes each character on to `Take`. So the length, data and timestamp grammar lives twice, once in `TakeLine`/`TakeLengthLine`/`TakeDataLine` and once in `Take`. The two can drift apart, and every chunk boundary that cuts a line drops into the slow path. The fix the code points to is to make the line grammar take a line in pieces, with its state carried in members: `column_`, `numberState_`, `magnitude_`, `dataState_`. A whole line is then just one piece. `TakeText` replaces both paths. The length helper takes a span plus the column it starts at, and the data helper takes a span. The per-line state (`lineTimestamp_`, `sawDigit_`) also needs a rethink for pieces; I expect to drop both, but that still needs a look.

The hard case is the carriage return. A CR that is the last byte of a chunk could be half of CR LF or an ordinary character. I hold it in `pendingCr_` and let the first byte of the next chunk decide. A line feed means the CR is dropped; anything else means I take "\r" as text. At end of input a pending CR counts as a line end. A test should feed the same input at every chunk size down to 1 and expect identical frames. It should also cover CR LF split across chunks, a lone CR inside a line, a trailing CR at end of file, and a final line with no line end.